The run record carries per-layer caches such as kapp's clearing counts, and the big arrays depend on fresh zeroed storage, which is fragile. The wanted outcome: each layer's caches live with that layer, are made on first use, and always start in their initial state.

Today kapp reads its clearing record from run.KAPP.NCLEAR, a KappRec member of Run. For each switch it keeps how many depths of that switch's arrays are known to hold zero. A switch that is off is skipped when cleared(r.ifop) >= n, so its arrays are cleared once after it goes off, or again if the model grows deeper. That record, like ElecopRec, only belongs to the opacity layer, yet Run declares it. Run is moving to layer workspaces made on first use (layer_workspace), with every array cleared by its constructor. So KappRec leaves Run, and kapp gets its record through a kapp_cache(run) accessor in a new opacity header. Its behaviour stays the same.

NCLEAR must start at zero when the workspace is made, or a switch that is off would never be cleared. It keeps the same meaning across models, and only the depth count is compared. ELECOP's cache and any other reads of run.KAPP probably need the same move, and I still need to check where they are used. A test should build the opacity workspace in storage filled with all-one bytes and check that NCLEAR reads 0.